The package font lookups read the default font's name and size from global variables. That makes them hard to test, and it hides what they depend on. They should take their settings from the caller, like the day load, the package settings dialog and first-start setup now aim to do. The results must stay the same.

Today DefaultFontApplies, PackageFontName and PackageFontSize read the globals DefaultFontName and DefaultFontSize. The default font stands in for both keys only when its name is non-empty and the package has no face name of its own. Otherwise the name comes from ReadSettingText with SystemFontName as fallback, cut to PackageFontNameBuffer - 1 characters, and the size from ReadSettingInt with SystemFontSize. The callers are being moved onto a Settings object that they hold or receive. ReadEntry in the day load, the dialog's EvEnabledSelected and SetUpFirstStart all do this. If these helpers keep reading globals, they would go around that object and could see values out of step with it. So each one takes a const Settings reference and reads the DefaultFontName and DefaultFontSize members from it. Only the source of the default font changes. ReadSettingText, ReadSettingInt and the system fallbacks remain plain calls.

The declarations in the header need the same new first parameter. Every caller then has to pass its settings, and probably tests or other users outside the day load and the dialog do too. A test should cover three cases. A Settings value with a non-empty DefaultFontName wins over a package without its own font. A package that has its own font still reads its stored keys. An empty default name falls through to the stored value or the system fallback.